The video link field under the photos in the listing form does not yet follow the one-line text rule that the other fields follow. Whether the link is typed, pasted, dropped or entered by an input method, it should become one line without "|" and hold no more than its column does.

The pasted-text test has a table of field cases: fVOLUME, fMOTORES and others. Each case gives a field name, a starting text, the text that comes in, the column it is stored in and the expected result. Every case runs through each entry way, such as the input method. fVideo has no case yet, so nothing checks that it meets the rule. The video link goes into the video_url column, which I take to hold 256 characters. The link is one line of text, so a tab, a CR-LF or LF pair, or a lone CR should become one blank. Other control characters such as ESC should be dropped, and so should "|". The field probably needs the same free-text entry install that the other fields use, with its room set to 256. I still need to confirm that in the form's setup.

I add two cases to the existing table instead of writing a separate test, so the link runs through every entry way like the other fields. The first sends "youtu.be/a", a tab, "b", ESC, "c", CR-LF, "d|e". It pins the tab becoming a blank, the ESC being dropped, the CR-LF pair becoming a single blank and the bar being dropped: "youtu.be/a bc de". The second sends 300 characters and expects exactly 256 to be kept.